The benchmark source still defines its own private timing helper and pulls in the headers it needs, though the file apparently no longer relies on it. It should carry no dead local code, build cleanly under unused-function warnings, and keep its results and exit status unchanged.

In the anonymous namespace sits `Seconds`, which takes a `std::function<void()>`, runs it, and returns the elapsed `steady_clock` time in seconds. It is the only reason the file includes `<chrono>` and `<functional>`. My understanding is that the timing now comes from elsewhere, probably a shared helper, so this copy is leftover. An unused function with internal linkage draws a warning, and a second private stopwatch lets the timing method drift between benchmarks.

I am deleting the helper and both includes rather than keeping it as a thin wrapper over the shared code, since nothing is gained by forwarding. Before I do, I need to confirm that nothing in the file still calls `Seconds` and that no other code uses chrono or `std::function` through these includes. The exit-status rules in the header comment (0 on a completed run, 2 on a fault) stay as they are. A check should confirm that the file builds without warnings and that a run still prints timings and still checks that every converted page decodes back to the rendered one.